The review-export group-rows test fixture always uses the same fixed source root path. Review states saved under that root by earlier runs can carry over and change what a later run sees, so results depend on leftover state. Each run should start clean and give repeatable results.

The fixture's setup hardcodes rootPath to "/media/card-groups" inside the store.update lambda. Burst review states are probably keyed by the item set together with the source root, as ImportBurstReviewStateStore::key with a root argument suggests. If so, any reviewed or other state persisted by an earlier run under that path is picked up again when the screen reloads. The screenshot test in another fixture now records review state through the actions into the persisted store, which makes leftover state more likely to matter. Wiping the store in teardown is one option, but it depends on teardown actually running. Giving each run its own root sidesteps stale entries entirely.

I'll build the root from "/media/card-groups-" plus the system_clock epoch tick count, which needs the <chrono> include. The lambda then has to capture the local so it can use its value. importDestinationPath stays as it is. Two fixtures created within the same clock tick would share a root, but that is unlikely. A test should confirm that no group begins as reviewed unless the test itself marks it.